In the window, if the CSV box names the GPX file being converted, another GPX file or a zip file, Convert overwrites that file. The command line already refuses such names. The window should refuse them too, with the write-failure box and the reason, before asking whether to overwrite. The user's GPX or zip data must come through untouched.

Today cmdConvert_Click hands the options straight to LoadDocument on the worker. Nothing checks the CSV name against the inputs. A GPX path pasted into the CSV box, or picked in the file dialog by mistake, gets the overwrite question, and a Yes replaces the source. The command line already runs GpxProtection, so I'll reuse that rather than write a second check for the form. The difference is that the form's CSV box doesn't vouch for its name the way -o does, so I pass false. That refuses any GPX or zip name, even one that doesn't exist yet, and not just the input itself.

I'll wrap this in ProtectedRun, which returns a WriteFailed result whose reason is the name followed by the refusal text. That way TellOutcome shows the usual write-failure box and needs no changes. A small WriteFailure helper builds that result. The header comment on cmdConvert_Click should mention the refusal. Tests should cover the input itself, another GPX, a zip, and a GPX name that doesn't exist. Each should show only the failure box, and each file should be unchanged afterwards.